When a plugin crashes under the test kit, the test prints only a bare "Segmentation fault". Testers want the same crash block the core executable writes: the signal, the fault address and its library, the plugin call, and the record. A sanitizer's handler, or the test program's own, must still get the signal afterwards.

Today installCrashReport is meant for the core executable's main thread. It always sets our own alternate stack, installs onFatalSignal for the five fatal signals, and discards whatever actions were there before. After writing the block, the handler resets the signal to SIG_DFL. Under the test kit that is wrong, because a sanitizer or the test program may already own these signals, and we would override that handler for good. So I save each previous action when installing, in kFatalSignals order, and the handler restores it instead of the default. A previous SIG_IGN would let the process carry on past the crash, so in that case I fall back to SIG_DFL.

A second install would record our own handler as the "previous" one. So the installation happens once per process, behind a static. The library map is still refreshed on every call, because Kit::start runs repeatedly and loads plugins. If the thread already has an alternate stack, as a sanitizer gives each thread, I keep it. Kit::start calls installCrashReport, and the header docs get an update. A test should check that a crash under the kit writes the block and still reaches a handler installed before start().